Nothing checks what happens when several scan and report commands run at the same time on one project while every scan points at the same scratch folder. Users do this in practice, for example from parallel build jobs or a second terminal. They need a clear guarantee. Each run either prints exactly the list it prints when run alone, or a scan fails cleanly with "Build Error" because another run holds the scratch files. No run may ever print a wrong or partial list, and the project's files must be left untouched.

The CLI tests cover scans and reports run one at a time. A scan is given a --scratch folder, and the message I want pinned down is "Build Error" when that folder is busy. Nothing yet runs scans and reports against the same project at once. A race there could mix one run's scratch files into another's result, or leave stray files in the project, and no existing test would notice. I want a test that states the contract. Reports always succeed with their usual output. Each scan either matches its solo output exactly or exits with code 1, empty stdout and "Build Error" on stderr.

For the runs to overlap at all, the project has to be big. I'll build it with quillfen::WriteSyntheticProject using a large targetBytes, many maps and many message records, plus a synthetic RTP. First I run the scan and the report once each, alone, in their own working folder, and keep their outputs as the reference. The scan reference also must not be empty, or comparing against it proves nothing.

For the concurrent part I launch four shell commands per round through std::async with std::launch::async: two scans and two reports, alternating. Each command runs from its own working folder. The scans share the one scratch path, so the lock contention I'm after actually happens. Each lambda captures the command string and the folder by value, because the futures outlive the loop iteration. That means the test needs the future header. I use the same command builder, CleanRtpCommand, as the other tests, so the environment matches the reference runs.

There are edge cases to decide. A run that loses the race could in principle leave the project changed, so I snapshot the set of paths under the project before the rounds and compare it after them. The lock itself could be too strict, making every scan fail. That would still satisfy the per-run checks while being useless, so I require a minimum number of completed scans across the five rounds. Out of ten scans I ask for at least five, on the reasoning that in each round one of the two scans gets the lock first and finishes. I also record the completed count as a test property so its behaviour over time can be seen. Reports take no scratch, so I require them to succeed every time, not merely fail cleanly.

The test assumes that when one scan is holding the scratch folder, a competing scan already fails with "Build Error" and exit code 1, and that reports never touch the shared scratch folder. I still need to check the scan's scratch handling to confirm it takes an exclusive hold and fails cleanly, rather than overwriting the other run's files. If it doesn't, that code has to change along with this test.